The design benchmark measures only the plain case: a given measurement count on the whole cable at 1 m, under a |K| limit. The field limits a crew now works with, a least expected voltage and dead or missing electrodes, take part in the same design path, and none of the benchmark cases exercises them. So nobody can see whether they cost time, memory or resolution. The benchmark should carry a case with a voltage floor and a few excluded electrodes next to the plain one, and its report should make plain which limits that row used.

Today the design benchmark works in two stages. reportDesign walks a small table of cases (measurements, factorLimit, the total-time target, a selection target and a standard ratio). For each case it starts a child with --measure-design, the count and the limit, then reads the child's output back. In the child, measureDesign builds ResolutionOptions with only factorLimit set. It then builds the SurveyModel and ResolutionModel and times each stage. main accepts the measure-design form only when there are exactly three arguments. So the design code's paths for a voltage floor and for excluded electrodes never run in the benchmark.

ResolutionOptions already holds minVoltage, in volts, and excluded, an electrode set. The CLI reads --exclude through parseElectrodeSet and --min-voltage as millivolts. So I don't need a new mechanism, only a way to pass the two values to the child. I add minMillivolts and excluded as trailing parameters of measureDesign, with defaults of 0 and an empty string. I set minVoltage to minMillivolts / 1000, which matches how FieldOptions turns millivolts into volts. I parse the exclusion with parseElectrodeSet only when the string isn't empty. The case struct gets two members with defaults, so the three existing brace-initialised rows still compile unchanged. The new row repeats the first case, 1000 measurements at a limit of 1000, and adds 20 mV and "7,23-24". I expect these limits to cost nothing, since the row rule looks at each candidate once. Putting this row beside its plain twin lets me check that claim by comparison.

The child is always started with all five arguments now. main therefore accepts exactly five and no longer three. An empty excluded string is still a real argument to QProcess, so a plain case arrives as "0" and "". Both mean "no limit" in measureDesign. I considered adding optional flags to the child's command line instead. Since the parent is the only caller, positional arguments with a fixed count keep the parser trivial.

I dereference the optional from parseElectrodeSet without checking it. That is acceptable only because the strings come from the benchmark's own table, and parseElectrodeSet accepts "7,23-24", as the geometry tests expect. If I later add a bad literal, this would fail badly and not report an error. I'll keep the table strings to forms the parser accepts. The voltage is taken at 100 ohm m and 100 mA, the CLI's defaults, which I'll note in a comment. The minVoltage check probably compares against rho I / |K|. It needs a look to confirm that ResolutionOptions assumes the same field values when none are given.

The report line for each case keeps its columns, so the new row reads like the others. For a row with limits, reportDesign then prints a note right below it naming the --min-voltage and --exclude values used. Otherwise the row would be indistinguishable from the first one. The note is printed only when minMillivolts is positive or the exclusion string is non-empty.

The unit tests in other files cover the parsing and the CLI options. For this benchmark, the check is that a --design run still ends with "all targets met" and that the new row meets the same targets as the first row. The time and RSS figures should stay close to the plain row's. The count of indices in column 9 and the resolution ratios may shift slightly, because the candidate pool shrinks.